The table layer has no single way to keep a record's index entries in step with its data. It is missing three operations: adding a new live record, deleting a live record, and reusing a deleted slot for a new record. Without them, each caller has to update the primary index, every secondary index, the "Sys Deleted" index and the live-record count on its own, and any mistake leaves the indexes inconsistent. The wanted outcome is one shared implementation for these three cases. Each case should leave the "Sys Deleted" index with exactly one entry per record slot. Deletion should report when a key was missing, so the caller knows the index needs a rebuild.

Today TIndexTree works one index at a time with Insert, Delete, Entries and CheckIndex, and TIndexFile builds keys with KeyOf for a given slot. Nothing ties these together for a record. The rule that a record belongs in the primary index, every secondary index and the "Sys Deleted" index is not written down in code anywhere I can rely on. Maintaining the live count through IncLiveRecordCount and DecLiveRecordCount is also left to each caller. I want three free functions in the strata namespace, declared next to TIndexTree: one for inserting a record, one for deleting it, and one for removing a deleted slot's key when that slot is reused.

To choose which indexes apply, I use a small helper. It includes the primary slot only when the file has a primary key and its descriptor has fields. After that it includes slots 1 through Header().SecondaryCount. The "Sys Deleted" key depends on the record's status byte, so I never build it from the caller's buffer directly. I copy at most kRecordHeaderSize bytes, pad the copy with zeros when the record is shorter, set kRecordStatusOffset to 0 for the live key or 1 for the deleted key, and call KeyOf on that copy. This lets the caller pass a record in whatever state it is stored, and a short buffer cannot be over-read.

Deletion has to keep going when a key is missing. It still removes every other key it can, replaces the live "Sys Deleted" key with the deleted one, and decrements the live count. It combines the results so the return value is false if any single Delete failed. I put the tree call first in that combination so a false result from an earlier index cannot skip a later delete. Slot reuse only removes the status-1 key and returns whether it was found. The new record's keys then come from the normal insert path, which adds the live key again.

A test should insert a few records under a primary index and one secondary index, then delete the middle record. It should check that the live count drops, that both key counts drop, and that the "Sys Deleted" entries are the live ones in record order followed by the deleted one, with the status byte leading each key. It should then check that reusing the slot removes that deleted entry, and that deleting the same record again returns false.